Drawing the cut toolpath in the preview is slow for large drawings when the fast thin-line rasteriser is in use. Most points of such a toolpath fall on the same pixel as the one before or on a neighbouring one, yet every point still pays for work the rasteriser does not need. I want cut drawing through the rasteriser to be noticeably cheaper on large toolpaths. It must ink exactly the same pixels as now, including for lines that run partly outside the image, and painter-only drawing must behave as before.

Today paintCuts hands every object with more than one vertex to a PolylineBuilder. The builder skips points that land on the same pixel as the last drawn one (samePixel), gathers the rest into a run reserved at pieceLength + 1, and flush passes each run either to the rasteriser's drawPolyline or to QPainter::drawPolyline. That thinning is there for QPainter. The rasteriser draws a line from one pixel to another the same way whatever else lies in those pixels, so for it the per-point pixel tests and the copying into a QVector are pure overhead. Its drawPolyline then calls drawLine per segment, with the inside test and possible clipping, even for segments that never leave one pixel.

So I give the rasteriser a streaming interface, moveTo and lineTo, and have paintCuts feed it the device points of an object directly, then skip the builder's loop for that object. The builder no longer needs to know about the rasteriser, so I drop that parameter and member, and it serves only the painter. lineTo stays cheap in the common case: when both ends are inside the box, the dash period is 1, and the new point's pixel is within one step in x and y of the last, it just sets that pixel. Anything else (a longer jump, an end outside the box, a dash pattern) falls back to drawLine, which keeps its clipping and its non-finite checks, and moveTo resets the current point after an outside end. Single-vertex objects are still collected as plunges before the rasteriser branch, so dots are kept.

The test should pin down that drawing a polyline point by point gives exactly the pixels of drawPolyline. I want a fine circle with many points to a pixel that lies partly outside the image, and the test should first check that something gets inked at all.